The link and category list controllers are both Qt item models and also widget controllers, so the table logic and the model data are tangled together. The model side should be separate and reachable on its own, so that it can be tested and reused without the view-handling code. The GUI undo benchmark's link-drag scenario has to keep working afterwards.

Right now LinkListController derives from QAbstractTableModel. The benchmark's drag scenario calls index() and mimeData() on the controller itself. It then calls dropMimeData() and index() on the CategoryListController, which it treats as a model. Once the controllers become plain QObjects that own a model, those calls stop compiling. They need to go through the model accessor, meaning links->model() and categoryListController()->model(). The benchmark also needs the CategoryListModel header. I am keeping rowOfLinkID on the controller and selectedLinkIDs on the document, because the row mapping and the selection still belong to them. Only the item-model calls move.

The same rewrite applies to the test fixtures that build drags and read category display data. The model-consistency checks in the list tests also leave, and they probably belong in a model-level test. For the benchmark, what matters is that the dragged indexes come from the same model that produces the mime data. The drop should still target category row 5 with MoveAction, so the undo measurement stays comparable.